Dialogs whose resource style asks for minimise or maximise boxes, such as the main window, do not get those boxes today, because the window manager treats every dialog as a dialog. Such windows should behave as proper main windows with sizing borders. Plain dialogs like About should stay fixed-size dialogs.

Right now CDialog::Create always starts its window flags from Qt::Dialog plus a custom title hint. It then ORs in the minimise and maximise hints when the template style has WS_MINIMIZEBOX or WS_MAXIMIZEBOX. Window managers probably ignore those hints on dialog-type windows, so the main window never shows the boxes. I want to pick Qt::Window whenever either box bit is set, and keep Qt::Dialog otherwise. I prefer this to a special case for the main window's ID, because the style bits already carry what the resource wants. Once the main window stops being a dialog, it may lose its icon on some platforms. So I also set the application-wide window icon from IDR_MAINFRAME when the application is prepared.

The About test should pin down that a box-less dialog keeps the Qt::Dialog type and has equal minimum and maximum sizes, meaning no sizing border. A matching main window test should check the Qt::Window type, both button hints, and unequal minimum and maximum sizes.